Discarded results are written two different ways across the code and tests. Some use `static_cast<void>(...)` and some use the shorter `(void)` cast, and the long form forces awkward line wrapping in places. Use one short, consistent style for deliberately ignoring a return value.

In this test helper, `openAnalogInputsAt1200` throws away two results on purpose: the result of `sim::loadPlantSetup` inside the `withState` lambda, and the result of `saveDatabase` when it writes the slow 1200-baud database. Both use `static_cast<void>`. The lambda body is long enough with that cast that it wraps onto a second line. I am switching both to `(void)`, which lets the lambda fit on one line, and doing the same in the kiln window fixture and in `TZATWindow::communications`. The intent stays obvious and the `[[nodiscard]]`-style warning stays quiet. I am not adding a helper to swallow results, since the C-style void cast is the common idiom and needs nothing new.

Behaviour does not change: both calls still run, and their results are ignored exactly as before. No new test is needed. The existing monitor test at 1200 baud should still open the analog inputs monitor as it does now.